The logic that decides when a server connection gives up on its client lives inside the connection class itself. That logic covers the linger after half-close, the stall while bytes wait, silence between messages and the kernel send-queue bookkeeping. It is spread over half a dozen timestamp and counter fields and one long timeout routine, and tangled with socket and strand code, so it cannot be read or tested on its own. We want the timeout and give-up decisions kept in one self-contained place that can be unit-tested without sockets. Connection behaviour should stay the same.

Today ServerConnection keeps m_lastMessage, m_lastProgress, m_halfClosedAt, m_drainedAt, m_kernelQueued and m_sentSinceCheck. Several call sites write them directly: the frame callback in OnReadable, WriteReady, SendFile, Account and HalfCloseWhenSent. CheckTimeouts then compares them against m_limits, for example closing once now minus m_halfClosedAt reaches lingerTime. It also queries KernelQueued only when something was sent since the last check or the kernel still held bytes, because that call is costly across thousands of quiet connections. None of this can be exercised without a live socket.

I'll move all of this state into a ConnectionRules object built from the limits and the open time. It gets small event methods: MessageReceived, WriteStarted, Sent(bytes, now) and HalfClosed. A Check call takes a Facts snapshot and returns a Verdict, Keep or something else, which the connection acts on. The connection still owns the side effects, so closing and the kernel query stay where the socket is. GatherFacts, a const member, assembles the facts. The ConnectionPhase enum moves into the rules header too, since the rules need to reason about phase. I prefer this to adding helpers inside ServerConnection because the point is a unit with no socket or strand.

The edge cases to preserve: Sent with zero bytes must still count as "sent since check" but must not refresh progress. The KernelQueued query has to stay skipped when nothing was sent and the last reading was zero, so GatherFacts needs the rules' view of that before it asks the kernel. Closed phase still returns early. Tests should pin the linger expiry at exactly lingerTime, the stall clock restarting on WriteStarted, zero-byte sends, idle-message timeouts, and the draining flag's effect.